When a disk fills up, a failed write can leave a minute's ".ms" file empty, or holding only cut-back bytes with no whole MiniSEED record. The hub still zips such a file. That produces a zip with no data in it, and the minute never gets its real records once the backfill arrives.

A minute file with no MiniSEED record should not be zipped and should not be retried. It should wait for its backfill.

The record of owed zips also needs to let go of entries that no longer need work. Today stale entries, including those of minutes that never fill, can pile up and crowd out the ones that matter.

Right now `saveZip` first rejects an unknown `fileType`. It then works out the zip name with `minuteZipPath` and hands over to `zipMinute`. The only check `zipMinute` makes on the minute is `isRegularFile`, which returns `kGone` when the ".ms" has disappeared. If the file is there, it gets zipped whatever it contains. A full disk can leave a minute file at zero length, or with bytes that stop partway through a record. Such a file passes the existence check and ends up zipped as a minute with no data. Because it is then treated as finished, the backfill that would have filled it has nothing to land in.

I want a new outcome, `kEmpty`, to sit between `kGone` and `kFailed`. I will decide it with a small scan, `holdsRecords`. A plain size check is not enough because it misses the cut-back case. The scan reads the whole file and walks it with `recordSpanAt`. It returns true as soon as it finds a span that is a record and whose length fits in the bytes that remain. When a span reports no length, it steps ahead by `kRecordSize`. A trailing piece shorter than `kRecordHeaderBytes` is never looked at. If the file cannot be read at all, the scan counts it as holding records. That way the zip attempt runs and reports the real read error, rather than the minute quietly waiting forever.

`kEmpty` is not a failure, so it gets no retry. A backfill merge or any later append finishes the minute again, and that names it for zipping once more. Retrying now would only repeat the same refusal. The minute Log still says that the minute holds no record and is waiting for its backfill, so an operator can see why there is no zip.

The other half of the change is the record of owed zips in zipJournal.h, through `clearOwedZip(job.owed)`. I need to decide exactly when an entry goes.

- **Never to be zipped:** this covers an unknown file type, zipping turned off, or a zip name that does not fit. The entry should go up front. To do that, I compute `zipPath` before the early returns. The later "name would not fit" notice then tests whether `zipPath` is empty instead of calling `minuteZipPath` a second time.
- **After `removeTree(tmp)`:**
  - A placed zip or `kGone` clears the entry.
  - `kFailed` keeps it, so the next start tries again.
  - `kEmpty` clears it only when `job.leftOver` is set, meaning an earlier run's entry being replayed at start. Otherwise, minutes that never fill would hold entries for good and crowd out the rest.
  - A live `kEmpty` minute keeps its entry, because it is still waiting for its backfill.

The header comment on `saveZip` needs updating to describe both the no-record case and when the entry goes. There are edge cases I cannot settle from here. Whether `job.owed` is always valid to pass to `clearOwedZip`, even when nothing was noted for the job, still needs a look.

For tests:
- Unit tests that zip minutes must now write real records (kill records, for example) instead of filler bytes, because filler bytes would now come back as `kEmpty`.
- One test should cover an empty ".ms", and another one holding only a partial record. Each should end with no zip, no retry and the file left in place.
- A process-level test should note many minutes as owed a zip from an earlier run. It should confirm they all get zipped at start along with a live minute, that none of them holds up the others, and that other programs' ".ms" files in and beside the archive folders are left untouched.